The filter tells the spooler "PAGE: n copies" for each raster page as soon as it reads that page, before any card has been printed. So a job that fails early, through a ribbon mismatch, a card jam, bad calibration or a silent printer, still reports pages as printed, and accounting is wrong. Only pages whose card a copy was actually printed of should be counted. The end-to-end tests should expect this.

Right now main prints the "PAGE:" line right after reading each page header, before the pixels are read and before the job engine has talked to the printer. Every failure found after the first page's line is printed therefore shows "PAGE: 1 1" ahead of its ERROR line, and this file's expectations bake that in for the calibration failure and the no-reply case. The fix is to move the report into the job engine's events. CStatusReporter gains OnCardPrinted, which emits PAGE lines for the card's pages once a copy of it is printed. I could have kept the line in main and delayed it until the page was handed off, but only the engine knows when a card actually came out, and a multi-page (front and back) card must count both pages.

In this file, the unusable-calibration case now expects only the ERROR line. The no-reply test changes more. The job's first reply is now waited for without limit, with an INFO line and an offline-report reason while waiting. So "--noreply=0x0400" on the first query would hang. I move it to a later query with "@3" so the real 10-second timeout is still what ends the job, and no PAGE line should come before the error. The comment should explain why the query shifted. The other test files need matching updates, for example a jam after card 1 still shows PAGE 1.